The simulated board answers firmware-memory read-backs immediately after a page write. Real firmware memory stays busy for a while programming each page and stalls reads meanwhile. Tests should be able to simulate that busy window, with a configurable page write time, so upload code that re-reads too early gets exercised.

Right now firmwareMemoryRequest records each page write in pageWrites_ and completes at once. Read-backs stall only when readBackRefusals_ is nonzero: a positive count is decremented per refusal, and the request sleeps for kStallTime. Nothing models the time the memory spends programming a page. I want an option next to reconnectDelay, pageWriteTime, defaulting to zero so existing tests behave the same. On each page write the board stores a steady_clock deadline in memoryBusyUntil_. Any read that arrives before the deadline goes down the same stall path as a refusal. I'd rather reuse that path than add a new error kind, since the host should see it exactly the way it sees a refused read-back.

A stall caused by the busy window must not use up a configured refusal, so the counter is decremented only when the board is not busy. steady_clock keeps the timing monotonic. A test should check three things. A read-back right after a write stalls when pageWriteTime is nonzero. The same read succeeds once the window has passed. Refusal counts are still honoured on their own.